Transition, presentation, scroll and keyboard animations each end on a plain run-loop delay, so nothing can shorten, skip or drive them together. Tools driving the app, such as an interactive console, need these animation endings to go through one shared place they can control.

Today `NavigationController::transition` schedules its finish with `base::RunLoop::main().postDelayed(transitionDuration, …)` and keeps the token in `pending->token`. The lambda checks that the controller is still alive and that `m_pending` still matches before it calls `finish`. `ViewController` presentation and dismissal, `ScrollView` animations and deceleration, and `Keyboard::hide` all do the same with their own durations. Because each site talks to the run loop directly, there is no single seam where motion timing can be governed.

I'll route every one of these through a single `postMotionEnd(duration, callback)` helper in a new Motion header. It returns a token so existing cancellation keeps working, but I still need to check that its token matches what the run loop's cancel expects. The callback bodies, including the stale-pending guard, stay as they are. A test should confirm that a superseded transition still never calls an old `finish`, and that completions fire once when motion time is advanced.